A double click on the logo opens its web address twice: once for the first click and again for the double-click event that follows. Users get two browser tabs for one gesture. A double click should open the address only once, with either mouse button. The second half of the double click should still press the logo and start a drag, as any click does today.

Today UILogo::onMouseClick calls platform::openWebAddress on every click and ignores the double-click flag. The platform sends a double click as a plain click, a release, a click with the double flag set and another release. So the address opens twice for one gesture. The existing test even counts the double click's second half as a third opening. The simplest fix is to skip opening when isDoubleClick is true, because the first click has already opened it. The handler still returns true, so the click is consumed and the logo still becomes the dragged element. I prefer this to a time-based debounce inside the logo, since the platform already tells us which click is the second half.

The old test expects three openings from left, double-left and right. I'll drop the double-left step from it, expect two openings, and also check that the right click starts a drag. A new test should loop over the left and right buttons. For each it clears the recorded addresses, clicks, then double-clicks, and checks three things: both clicks are handled, the logo is dragged after the second one, and exactly one address is recorded.